The splitter window, like the sound converter and palette windows, builds every control in its constructor, so the startup cost is paid even when a session never opens it. Other windows already build their contents only when they are first needed. The splitter should do the same, and behave exactly as before once shown.

Today TFormsplitter's constructor sets the object name, title and background, and then creates every control: Paneltop, Memo1, ButtonLoad, the spin boxes and Buttonsave. It wires their signals and finally calls resize(600, 400). The window set already hands out some windows, such as map() and code(), through a Built() helper, and those build lazily. I want the splitter under the same scheme. So I am deriving it from DeferredWindow and keeping only the window-level setup in the constructor, with the resize moved up there. All control creation and connection moves into a buildControls() override. The alternative of a hand-rolled lazy flag inside this class would duplicate what DeferredWindow already provides.

Because the control pointers can now be unset, the header initialises them to nullptr. Any path that touches them before the window is shown must build the controls first, as TFormcolor::request does by calling ensureControls(). I still need to check log() and the button handlers for this. WindowSet needs a splitter() accessor that goes through Built(), and windows() must use it. A test should check that the splitter's controls exist and are wired correctly once the window set accessor returns it.